The QC report type exposes its shot index, reciprocal pairs, repeats, stations and shot summaries as public fields. Any caller can reach in and change them, and once a report is built nothing keeps those collections consistent with one another. I want the report's contents to be readable only through its own interface, and changed only through a small set of deliberate entry points. Every user of the report needs to move over so the whole project still builds: the station/shot view tests, the benchmark tool, the command-line map runner and the edit session. Behaviour should stay exactly as it is.

Today the report's collections (`index`, `pairs`, `repeats`, `stations`, `shots`) are plain public members. Everything that consumes a report reads them directly. The station/shot view tests pass `judged.report.index` into `setSurvey`, `StationShotBuilder::build` and `setSource`, and they iterate `judged.report.pairs`. The benchmark goes further and builds a synthetic report by writing into `report.stations` and `report.shots` itself. That direct write access is the problem. The report is meant to be the judged result of a file, and allowing outside code to append to or reorder its vectors makes it harder to reason about what the report guarantees.

The plan is to turn the collections into private state and give read access through const accessors: `index()`, `pairs()`, `repeats()`. Building a report from outside goes through explicit mutators. The benchmark already shows their shape: `setStations` takes a moved vector, and `reserveShots` and `appendShot` handle shots. I prefer this over friend declarations or a builder class. Most callers only read, so for them the change is just adding parentheses. The few that construct reports get a narrow, nameable way to do it.

In this test file every use is a read, so the work is mechanical: `report.index` becomes `report.index()` and `report.pairs` becomes `report.pairs()`. The places are `judgeLongSurvey`'s size check against `Copies * Shots`, the view and builder tests, and the `setSource` calls made before and after the probe. I need to watch the range-for over `qAsConst(judged.report.pairs())`. I'm assuming `pairs()` returns a const reference to the member, in which case `qAsConst` on that lvalue is fine. If the accessor returned by value, `qAsConst` would bind to a temporary and fail to compile, because its rvalue overload is deleted. That is a good reason to keep the accessors returning `const QVector<...> &`, which also avoids copies on hot paths like the benchmark.

The same references also matter elsewhere. `judged.report.index().at(shot)` is held as `const ShotIndexEntry &` inside the loop, and `EditSession::records` keeps `const ShotIndexEntry &e` from `index().at(shot)`. Both are fine only while the accessor returns a reference into the live report. A by-value return would leave those references dangling.

Other places need the same treatment. The benchmark's synthetic-report builders now fill local vectors and hand them over. That includes the big report with its `Partners` pairs, which probably needs a setter for pairs too, and I still need to check that. The map runner's `setDifferences(report.pairs(), ...)` and the count strings become accessor calls. `EditSession::reset` copies `pairs()` and `repeats()` into its own members, and its `shotOf`, `records`, `plan` and `shiftShot` methods read `index()`. The code that fills a report inside the QC session itself probably needs a look too, since it likely assigns these fields directly today.

No behaviour should change, so the existing tests are the check. The reciprocal-pair cells should still show the same differences, builder cells should still stay within each entry's `firstRecord`..`lastRecord` range, and the long survey should still index `Copies * Shots` shots. If everything compiles and these tests pass unchanged, the encapsulation is in place without a regression.